Two gift-bag row cells, the game gift-bag list cell and the "my game gifts" cell, each carry their own copy of the code that colours the operation button. One look uses the theme tint and the other uses grey text with a light-grey border. The two copies can drift apart, so a colour change made in one place can leave the other screen out of step. The button should look the same on both screens and its colours should live in one place.

Today TVQGameGiftBagTableViewCell and TVQGameMyGameGiftCell each define setupNormalStatus and setupDisableStatus with identical bodies. The normal look takes Configuration::mainTintColor and applies it to the operationButton title for ui::ControlState::Normal and to its layer border. The disabled look sets the title to hex 999999 and the border to hex dddddd. Nothing ties the two copies together, so any tweak has to be made twice.

The GiftBagClaims namespace already exists and holds shared claim-flow helpers such as showErrorText, and both cells can see it through the controller's header. I'll add two free functions there that take a ui::Button& and apply each look. Keeping them free and taking the button by reference means the helpers don't depend on either cell type. A common base class would be heavier, and I'd first have to check that the cells share nothing beyond BaseTableViewCell. Each cell keeps its member methods, so existing callers don't change. The members become one-line forwards that pass *operationButton, which assumes operationButton is non-null whenever they run, as it already had to be. I'll declare the helpers in the header next to showErrorText and reword that comment while I'm there.

The behaviour should stay exactly the same. A test, or at least a visual check, should confirm that both cells still show the tint on title and border in the normal state, and 999999 with dddddd in the disabled state, on both screens.